After a scan, the summary line only names the sources and how long the scan took. It does not say what was found. It should list the file count per category (for example "Photo 5, Document 1") and how many files are damaged. These figures must stay the same when the user filters the list, so the summary describes the whole scan.

CResultsModel exposes Summary, Sources and the shown/checked counts, but the shown figures follow the active FileFilter. I need totals that ignore the filter. The constructor already walks every file and assigns it to a type row. There I can count the records whose contentIntact is 0 into a new damaged_ member, which costs no extra pass. The per-category count can be derived on request by summing types_[row].files.size() over categoryRows_. Those vectors hold every file no matter what the filter does, unlike shown_. ShowScanSummary then appends the non-empty categories in order, adds the damaged clause only when the damaged count is above zero, and skips the whole addition when nothing was found. The tests should assert DamagedCount and CategoryFileCount directly. They should also check that the summary label's ending stays the same after a name filter is typed.